Several test suites that run against both a local data folder and a server-backed source each carry their own copy of the code that reads an issued page back from the archive and lists the pages kept. The time-stamp tests also open their own signing key instead of using a shared one. The copies have already started to differ, for example in what they report when a read fails. The tests should read kept pages and use a signing key through one shared place, so every suite behaves the same and a fix only has to be made once.

Today the time-stamp test fixture has its own `kept(name)` helper. It reads `Issued/<name>` from the folder on a local source and through `arc::StoredFiles::read` on a server. Its `keptCount` either counts `.pdf` names in stored files or counts the files in the local `Issued` directory. The source-issuing tests have an almost identical `kept` plus a `keptNames`, and a third fixture inlines the same if/else after recording an issue. The copies already drift: the source-issuing version streams the file name into the failed expectation, and the time-stamp one does not. There is no bug in any one of them. The problem is that the same two-engine knowledge lives in three places.

Each of these fixtures already derives from `OpenedSourceTest`, which knows `onServer()`, `folder()` and `data`. That makes the shared fixture the natural home, so I'm giving it `keptPage(name)` and `keptPages()`, modelled on the fuller source-issuing version, with the name in the failure message. It needs `StoredFiles.h` included. I'm choosing this over a free helper in a utility file because both helpers need the fixture's state and the engine parameter. Passing all of that in would only move the duplication into the argument lists. The time-stamp `keptCount` then becomes the size of `keptPages()`. On a server this counts the same `.pdf` names. Locally it lists files with `QDir::Files` as before, now also sorted by name, which doesn't change the count.

The signing key is the same kind of duplication. The time-stamp file has a file-local `key()` that opens a made key with password "pw" once and caches it in a static. I'm replacing its uses with `signing::signingKey()` from the signing test support. I still need to check that this shared accessor is defined there, that it is cached the same way, and that nothing else in the project relied on this file's `key()`. One edge case matters here. The revocation test builds a CRL that names the certificate of the key that signed the issued pages. That only works if issuing and revoking use the very same key object, so both uses have to move to the shared accessor together. If they didn't, the "revoked" case would silently become "valid" or "untrusted".

Beyond this file, the source-issuing tests lose their private `kept` and `keptNames` and call the shared helpers. One call site there declared a local named `kept` and had to write `this->kept`, which simply becomes `keptPage`. The third fixture's inline read collapses to returning `keptPage(result.record.pdfFile)`. I should probably search for any other fixture with the same local-versus-server branching on `Issued/`.

No new behaviour needs pinning down, since the existing tests are the check. On both engines they should still find the token in the kept page and see no token when the service gives no good stamp. The exact list of kept names with same-second `_2` suffixes should still hold, and the CA status cases, including revoked, should be unchanged. If any of them changes outcome after this refactor, the shared helper or the shared key differs from what the tests had before.